When the desktop's icon theme has no Quorvel icon, the application icon falls back to the embedded SVG. The window icon is then drawn again from that SVG for every new window. The fallback icon should be prepared once, at the small sizes window systems actually display, so that opening windows does no repeated vector rendering.

Today nameTheProgram sets the application-wide window icon. It passes QIcon::fromTheme with the app ID and a fallback QIcon built straight from the ":/icons/quorvel.svg" resource. An icon backed by an SVG file is rasterised on demand, so each window that needs a pixmap renders the vector image again. I want the fallback to hold ready-made pixmaps instead. I'll add a small helper, windowIcon. It loads the resource into a QSvgRenderer once, paints it into transparent square pixmaps of 16, 32, 48 and 64 pixels, and adds each one to a QIcon. The theme lookup stays as it is, with the pre-rendered icon as the fallback, so a themed icon still takes priority.

Each pixmap has to be filled transparent before painting, or it holds uninitialised pixels. The painter has to end before the pixmap is added. Rendering through QSvgRenderer needs the Qt SVG module, which the build probably already links, but I should check. A window system that asks for a size outside the four will get Qt scaling from the nearest pixmap, which I accept. A test should check that the icon offers those four sizes when the theme has no entry, and that the pixmaps are not blank.